Undo history uses more memory than it needs to, and the memory stays taken. Only the undo list is compressed in the background. After a long run of Undo, every step on the redo list sits there at full size. When an image and its history go away, the freed step memory is not handed back to the system, so the process stays large. Two full-size steps are kept where one is enough. Drawing code also cannot reuse the routine that pastes a rectangle of pixels between images. Undo and redo memory should stay small, and Undo and Redo must stay exact.

Today only `undo_` feeds the compressor. `push` queues the step at `undo_.size() - 1 - kRawSteps` once the list is longer than `kRawSteps`. `step` does the same, but only when `&to == &undo_`, so a Redo repacks the undo side. An Undo pushes a raw step onto `redo_` and nothing ever queues it. `find`, which the compression worker probably uses to look a serial up, walks `undo_` alone. So even a step queued on the undo side and moved to redo before the worker reaches it is probably missed. Undoing fifty steps leaves fifty uncompressed redo steps.

I'll lift the "queue the one that fell behind the newest few" rule into a `packBehindNewest(steps)` helper that works on any deque. `push` calls it for `undo_`, and `step` calls it for whichever list received the step, so both directions compress. `find` has to search `redo_` as well as `undo_`, or the queued redo serials would never resolve. I could give the worker a second lookup instead, but serials already name steps uniquely, so one search over both lists is simpler. I need to check whether a step that is already packed and then moved gets queued again. If it does, the worker should treat it as a no-op, and that still needs a look.

Once both lists compress, keeping two raw steps buys little. I'll lower `kRawSteps` to 1 so only the newest step of each list stays raw. `packedCount` still counts only undo steps, so I'll make its comment say "Undo steps". I'll also widen the class comment to say that both lists are compressed.

For the destructor, clearing the deques frees the memory to the allocator, but the allocator may keep it. I'll note whether either list held anything before clearing. If one did, I'll call `memory.releaseSoon()` so the budget owner can give the pages back to the system. An empty history shouldn't trigger that. The call happens while `memory.mutex_` is held, so I have to confirm that `releaseSoon` only schedules the release and doesn't take the same lock. The name suggests that, but I should verify it.

`pastePixels` moves out of the anonymous namespace, and its comment goes to the header, so the drawing code can write a saved rectangle back. Drawing is being changed to work in place on pages already in 32-bit form and to record only the touched rectangle. The function body stays the same: memcpy per scanline for depths of 8 and up, and per-pixel `setPixel` below that.

Tests should pin down these points. After a run of Undo and `waitIdle`, steps on the redo side are packed, and Redo still restores the same pixels. `packedCount` keeps meaning undo steps. Destroying a history with steps triggers the release. Rectangle changes that also alter the colour table or the format keep the whole old page. A change that writes into the rectangle and then throws must leave no step and no change, both with an ordinary label and with "No Undo".